The check that decides whether a file is a thumbnail cache compares a file's uppercased name and alternate (short) name against a fixed thumbnail file name. We want the name it compares against to come from the caller, already uppercased, so the rule is not tied to one built-in spelling. If that name could not be produced and is empty, the check must not match files that have no alternate name. Otherwise ordinary files such as X.TXT would be marked for deletion.

Today IsThumbnailCache takes only the uppercased file name and the uppercased alternate name, and probably checks both against a fixed "THUMBS.DB". The existing cases cover an exact match, a match through the alternate name only, near misses such as "THUMBS.DB.BAK", "XTHUMBS.DB" and a trailing space, and an empty name. I am adding a third argument, the uppercased thumbnail key, so the caller decides what to compare against. There is a trap here. If building the key fails and it ends up empty, a plain equality test would match any file whose alternate name is empty. Most files have no short name, so nearly everything would be treated as a thumbnail cache. An empty key has to match nothing.

In the table I keep every existing case and pass "THUMBS.DB" as the key, so the old behaviour stays pinned. I also add "X.TXT" with an empty alternate name and an empty key, which must give false. The failure message now prints the key as well, so a broken case shows all three inputs.

The UpperAscii helper in the test file currently uppercases a char buffer in place and needs a length. I am changing it to take a string_view and fill a std::string. That is closer to how a key like this is probably built from a name. Any test that still calls the old buffer form needs a look, and so does every production caller of IsThumbnailCache, since each now has to supply the key.